The pattern automaton code has grown hard to follow: parallel arrays that must be kept in step, bookkeeping that may no longer be needed, and scanner and cloning code with more branches and containers than it needs. Simplify it without changing which strings any pattern matches.

Today the class keeps four loose vectors for the sweep's predecessor tables: eps_row_, eps_pred_, match_row_ and match_pred_. Each row array only means something next to its pred array, and nothing ties them together. I am grouping each pair into a small Rows struct holding row and pred, as eps_ and match_. The comment will spell out the layout: state t's predecessors run from pred[row[t]] up to pred[row[t + 1]]. I am also dropping body_of_, which marks unreachable states with -1. The code that fills and reads it still needs a look, to confirm that nothing else depends on it.

The comment on bodies_ currently says inner lookaheads come first and the top level last. I am changing it to say a lookahead's body comes after the body holding it. The builder of bodies_ and the sweep that walks it then have to agree on that order. A test should cover nested lookaheads, unreachable states and anchors, and their matches must stay the same. Alongside this, I am simplifying the scanner's dispatch and the explicit-stack clone.